Every time the render loop routes modulation onto the sounding voices, applySplitRoutesToVoices asks which instruction set the machine has (AVX2 or SSE2) and then picks a kernel. That happens on each internal sample inside renderSample, even though the answer does not change while one output sample is being built. The goal is for the voice-routing step in the render path to skip that repeated lookup and cost no more than the kernel call. Routing results must come out exactly the same.

Today routeSoundingVoices is marked noinline so that the render loop keeps its registers. It packs the engine's moving and held routes into spans and calls applySplitRoutesToVoices. That function checks kest::dsp::activeInstructionSet() against InstructionSet::avx2 and then calls either route_lane_kernels::routeSplitAvx2 or routeSplitSse2. In renderSample this call sits inside the inner loop, under `routed && count > 0`, so the check runs once per internal sample. Its result is fixed for at least a whole output sample.

My plan is to select the kernel once, before the loop. The header gets a SplitRouteLanes function-pointer type whose signature matches the kernels (currentValues as a raw const float*), plus splitRouteLanesForMachine(), which returns the pointer for the current machine. applySplitRoutesToVoices keeps its span-based signature and simply forwards through that selector, so callers outside the render loop keep working as before. In renderSample I take the pointer into a local routeLanes, next to the other per-sample setup. I only look it up when `routed` is true and otherwise leave it null; it is only called inside `if (routed && count > 0)`, so a null value is never used. routeSoundingVoices takes the pointer as a new parameter and calls it directly. engine.currentValues still goes in and turns into a const float* through the array decay.

Another option is to cache the pointer as an engine member at prepare time. That would assume the instruction set can never change for the engine's lifetime, and I'd rather not rely on that. Taking it per output sample matches the wording "holds through the output sample". Passing it as an argument keeps routeSoundingVoices out of line with no extra state. A test should check that renders with routes produce the same output as before on both kernels, and that renders without routes never touch the pointer.